Loading a large JSON menu definition takes longer than it should. Each menu item object is looked up by about a dozen keys (type, name, style, mark, modifierkeys, colors, items and so on). Every lookup walks all of the object's members again and matches the key against each normalized member name. Item reading should do much less repeated work per object. The results must not change: key matching stays case-insensitive, the first matching member still wins, objects of any size still read correctly, and every error message and default value stays exactly as it is today.

Today `member` takes a `QorVariableArray` and, for each candidate, gets `nameUppercase()` and compares it to the key, upper-casing ASCII letters of the key on the fly. Every helper (`text`, `takeText`, `parsed`, `color`, `flag`, `modifiers`, `style`, `mark`, `itemsOf`) calls `member` afresh. In `readJSONMenuItems` the loop finds "type" this way and then hands the raw array to `readMenuItemObject`, `readInsertMenuObject` or `readSubmenuObject`, which each pull many more keys. So an item of n members costs about a dozen full passes, each calling `nameUppercase()` on every member.

I want to fetch the normalized names once per item and then match keys against that small cached list. First I pull the comparison out into `isKey(upper, key)` so the plain array lookup and the cached lookup share exactly the same matching rule. Then I add a small `Members` wrapper. It records a `std::wstring_view` of each member's upper-case name plus a pointer to the member, in a fixed array with no allocation. Its `find` scans in member order, so the first match still wins as before. I prefer this to a hash map or to sorting. Items are small, a map would allocate per item, and sorting would lose the first-match order that duplicate keys depend on. I cap the cache at 24 entries. A larger object is not cached, and `find` falls back to the existing in-place `member`, so nothing is rejected for size.

The views are only sound if `nameUppercase()` returns a reference to storage owned by the member. The current code binds it to a `const ucstring&`, which suggests that, but I still need to confirm it does not return a temporary. The views also have to outlive nothing they point into. The wrapper lives inside one loop iteration, and the element is popped only after that iteration finishes. `takeText` moves a member's value out, not its name, so the cached names stay valid while the other keys are read.

The rest is plumbing. The helpers become templates over the object type, with a `member(const Members&, key)` overload so the same call sites resolve against either form. The key parameters become `std::wstring_view` instead of `const wchar_t*`, which still accepts the literals. The three item readers and `readRequiredName` take `Members&`. `text`, `trimmedText` and `itemsOf` still work on plain arrays for the menu-level callers. While I am here, the absent defaults for `modifiers`, `style` and `mark` stop calling the parsers on an empty string each time. They become the constants `std::int16_t(0)`, `std::int16_t(0)` and `PluginMenuMarkNone`. I have to check that `menuModifiersFromTokens`, `menuStyleFromTokens` and `menuMarkFromToken` really return those values for empty input, or the defaults would shift.

Alongside this, the JSON string reader elsewhere is gaining a way to copy plain runs up to the next quote or backslash in one step. That is a separate speedup, but it serves the same goal of cheaper menu loading.

Tests should pin down several things. Keys still match in any case. With duplicate keys, the first member still wins. An item with more than 24 members reads the same as a small one. A missing "type" still reports "Menu item does not contain a \"type\" value.", and a missing name still gives the same error text. Items without modifierkeys, style or mark come out with the same values as before. Submenus found through "items" still recurse correctly.